After a store change, the console dialog decides what to repaint by hand. Each handler, file load, reset and device event keeps its own list of buttons or button groups to invalidate. Those lists drift. Some handlers repaint too little, so a button keeps a stale look. Others repaint whole groups that did not change. The file-load path alone walks through routing cells, links, curves, delay units and bridges. The dialog already knows how to find the buttons whose look changed. We want every store change to repaint exactly what changed through that one path, so no handler has to keep its own repaint list.

Right now the dialog header declares InvalidateControl, which takes one id, and InvalidateControls, which takes a std::span of ids. It also declares per-group helpers for bridge, curve, delay unit, link and channel buttons, and the channel helper also repaints the marker line. Handlers call whichever of these seem relevant. Next to them sits RepaintChangedParts. It compares each owner-drawn button's current look, taken from ChooseButtonLook and a LookState, with the look it was last painted with in m_paintedLooks. It repaints the differing buttons, the response view when that would draw something else, and the marker line if it moved. That makes the hand-picked invalidations redundant at best. At worst they are wrong: OnLoadParamsFromPc repaints six groups after RefreshAfterImageA, and the select-channel handler repaints the channel buttons, then refreshes, then calls PaintChannelSelection.

I'll make RepaintChangedParts the single repaint rule and delete the Invalidate* helpers, which also lets the header drop <span>. The alternative would be to keep the helpers and audit every caller. That leaves two mechanisms that must agree, and the look comparison is already the reliable one because a look captures everything such a button draws. Its comparison loop comment about running "three times in a read-all" becomes "after every change of the store". The loop walks only the painted looks, not the roughly 1,100 children, so calling it often should be cheap. RefreshChannelControls ends in RepaintChangedParts, so callers that refresh controls need no extra call. That covers select-channel, reset gain, ResetChannelEq, ResetAllChannelsEq and ResetAll. OnBnClickedResetAll can drop its duplicate refresh because ResetAll already does it.

The edge cases are whatever no look captures, and the header comment should say so plainly. Standard controls repaint themselves on content or colour change. A button repaints when its caption is set: a mute button's caption and mute bit follow the level together, through UpdateMuteButton. Transparent labels go through InvalidateControlRect. The parametric EQ toggle changes m_bParametricEq rather than the store, but that flag is part of LookState, so the general call still catches it.

Several handlers need the change: factory reset, device identified after relayout, channel-set changes (now one call for both wParam cases), channel name, delay unit, band bypass and param EQ. A test should change one stored value, for example toggle a link or load a file that changes routing, and check that exactly the buttons whose look differs get invalidated. A second test should check that a no-op refresh invalidates nothing, and that selecting a channel moves the marker line.